The resampling scaler has only plain, SSE2 and AVX2 line resamplers, so a processor without AVX2 drops straight to the SSE2 path for 3- and 4-byte units (24-bit pixels, packed YUV pixel pairs). An SSSE3 resampling variant should be available. When AVX2 is missing, the scaler should pick it automatically on processors that support SSSE3. It should also be reachable through the explicit kernel-set choice, so tests can check it against plain and benchmarks can measure it beside the other sets.

Right now ScaleKernelsFor knows Plain, Sse2 and Avx2. SelectScaleKernels tries Avx2, then Sse2, then plain. I want a fourth table that pairs the existing BlendRowsSse2 with a new ResampleLineSsse3. Row blending has no use for shuffles, so it can stay on SSE2. The resampler handles two units a step instead of four, and handles other unit sizes and units near the line's end plainly like the others. The new set needs a capability check. ProcessorHasSsse3 already exists, file-local in the demosaic code. It tests leaf 1 ECX bit 9 together with the SSE2 bit. I'll move it beside ColorRoutinesFor and declare it publicly so both users share one definition rather than copying the CPUID test. Sse2 keeps gating on ColorRoutinesFor(Sse2), and the new set gates on ProcessorHasSsse3.

Ordering matters. In SelectScaleKernels the new set goes between Avx2 and Sse2, so AVX2 machines are unaffected and SSSE3-only machines gain. The enum, the name comment ("ssse3") and the comment above the resampler declarations need updating. The parameterised ScaleSimdTest should gain the Ssse3 value, with a name switch replacing the old two-way ternary, so the output is pinned byte-for-byte to plain. That covers 3- and 4-byte units, fractional positions, and tails near the line end where the vector path has to stop. The benchmark needs ssse3 captures for both target sizes.